Each form's control geometry is written inline, as a twips rectangle inside every constructor call. That makes a form's layout hard to read, compare against the design, or adjust. We want each form's layout gathered in one place as a readable table. The forms must still look and behave the same.

Today the qtkit helper `place` builds a control, names it and sets its geometry from a QRect in one call. The forms pass `twipsRect(...)` at every creation site, and some helpers such as `makeLink` thread a geometry parameter through. So the rectangles end up scattered through the construction code. I'll add `make`, which builds and names a control without placing it. I'll also add a `Placement` row of name and twips rectangle, and a `placeControls` that walks a span of rows and looks each control up by objectName with findChild. A span lets each form keep a constexpr array and pass it straight through, so I need the span header.

Because the lookup is by name, a typo or a dropped control leaves something unplaced. In that case `placeControls` warns, naming the form and the row. Labels that size themselves probably need adjustSize after placement. A test should check every row resolves, with no warnings, and that geometries match the old values.